The split accumulation path in helm::Sweep switches on for any pool with more than one thread. With two threads it is slower than letting one thread fold all the sums, because each group of accumulators repeats the per-station work (coordinates, residual, design columns). Two-thread pools should get the one-thread kernel, and the split path should stay for larger pools. The results must not change.

Right now the Sweep constructor builds a Split whenever pool_.threads() > 1, so a two-thread pool already runs runSplit. Each group of accumulators recomputes the per-station quantities for its share of the work. Two threads cannot make up for that repeated work, so one thread folding every sum wins. I want a named threshold, kSplitThreads = 3, kept next to kSplitBlock and kMaxGroups in the class, and the constructor should test pool_.threads() >= kSplitThreads. I prefer this to hard-coding "> 2" in the constructor because the header comment on the split path can then say when it is used, and the number stays in one place if it is tuned again. The runSplit fallback for translations alone stays as it is.

The existing HelmSweep test checks pools of one, two, three and eight threads against a whole-loop reference. Two threads now take the single-thread path and three is the lowest count that splits. I'll add a four-thread pool so the test covers a small even count on the split path. It runs over all the station counts and subsets, including a count of 40000 that spans more than one block.